Once an analysis has drawn a picture, the plot's readout cursor is reachable only with the mouse. A keyboard user cannot Tab onto the plot to use the arrow keys there. The plot should join the Tab round, but only while a run's picture is shown.

Right now tabTarget walks the control bar's round. Forward from 部分 (kPartialId) it goes to <<< (kFastBackId). Backward from <<< it goes to the first enabled of Stop or 部分. The plot (the client widget) is never a stop, so the readout's key handling, with its arrows and Home/End, can only be reached by clicking. I will insert the plot between 部分 and <<< in both directions. A small helper decides whether the plot counts: it returns app.widgets.client only when readoutItems of the shown record is non-zero. Otherwise the round stays the control bar's alone, as it is today.

The plot is not one of the 17 subclassed controls, so it needs its own way out. I am declaring tabTargetFromPlot next to tabTarget. Forward it goes to <<<, and backward it goes to Stop or 部分, matching the old edges. PlotReadout's event filter will call it on Tab and Backtab when the client has focus. Shift+Tab may arrive as Tab with the Shift modifier, so both forms need handling. A test should pin down two cases: the plot being skipped before any analysis, and a full forward and backward round once a picture is shown.